GetResTables sets the request's command id from a separate constant word (macros_.Word(162)), even though the id is fixed by which body slot gets filled (case1). The two can drift apart and send a mismatched id. The id should always follow from the slot used.

Right now GetResTables writes request.head->commandId from macros_.Word(162) and then fills request.body->case1 with a new Cmd1. Nothing ties these two together, so a typo in either one gives a command id that disagrees with the body. The room and request helpers elsewhere are moving to read the id from CaseSelector of the body slot. I want this call site to do the same, so the slot is the only thing that decides the id.

I name the slot once as a constexpr member pointer, kBodySlot set to &GameMessageBody::case1. I then use it both for CaseSelector<kBodySlot>::value and for the assignment through request.body.get()->*kBodySlot. That keeps the pair in one place without pulling in the startRequest helper from another file. The subOp word (848) and the op case stay as they are. A test should check that the packed request's command id matches the selector of case1, and that the reply still parses into ResTables.